In run mode, a control's ToolTipText on a form does nothing. Resting the mouse on the control should show the text in a tip. The tip should go away when the pointer leaves the control, when the user presses a mouse button or a key, or when it has been shown long enough. The designer must show no tips.

Today the Form keeps the Extender's ToolTipText but never displays it. Each control's surface has an input handler that only forwards messages to the UserControl. The form's own window procedure handles WM_SIZE and routes keys. I want the form to own one tip, a HostTip member, so each form has a single shared tip rather than a tip window per control. I'll pass every surface input through a new Form::TipInput, called from the input handler's lambda. That lambda captures weak pointers to the form and the extender, so a form or control that is already gone is simply skipped. TipInput does nothing in the designer. On WM_MOUSEMOVE it hovers with the surface's client rect and the extender's text. On any other input except WM_KEYUP it cancels the tip.

Mouse movement or clicks on the form's own window mean the pointer has left the controls, so those cancel the tip too. Unload must cancel it so no tip outlives the form. DialogForm gets the same tip for its parts, with hit-testing from the topmost part down. The test should pin down several things: no tip at 400 and a tip by 600; its position at the pointer and 20 pixels below; the info colours; that leaving or pressing hides it; that it times out; and that design mode shows nothing.